Today, while a scan or search is running, some commands in the main window do nothing when used, or cannot be used at all. Pressing F5, using the file's rescan action, exploring a folder, or dropping a folder on the window gives no sign of why nothing happened. The user should instead see a short, visible message beside the progress line explaining that the request was refused, for example "A search is running: wait for its end or cancel it". The message should clear itself after a few seconds.

The progress line currently holds a text label, which shows the running status or the final outcome through Finish, and a Cancel button. It has no place to say why a request was turned down. Elsewhere, the dialog disables controls, such as the rescan action while busy, or silently drops events such as drag-enter when a pass runs. The dialog is moving to a scheme where these commands stay reachable and a busy check (Busy_Refuse) reports the reason. That means the line needs a way to show a refusal without overwriting the status text. The status text still has to report each page's own outcome afterwards, such as "Search cancelled".

So I'll give ProgressLine a second label, mProgressRefusal, placed between the text and the Cancel button and coloured red. I'll also add a public Refuse(reason) that sets the label's text and starts a single-shot QTimer of 4000 ms. The timer's timeout clears the label. Restarting the timer on a repeated refusal extends the message's life rather than stacking timers. Keeping the refusal separate from mText matters because Text() is what tests read as the status. The header needs the new label and the timer members. A test should press F5 twice during a search, check the refusal label's exact text, and check that the status still reads as the running search and not the refusal.